When the main database server drops or becomes unreachable while the car park program runs, today the general error handling takes over. That means error boxes, a possible database close or window close, and the lane stops until someone steps in. Instead, a lost connection should be shown to the operator once. The plate link should hold off meanwhile. The program should keep retrying by itself and then resume normal work, including the pending entry list, without operator action.

Right now AppEventsException looks up a reaction with HataTepkisiBul and follows it: it may close the database, show a box, return to the login screen or close the main form. A server that vanishes mid-session is handled like any other fatal error. So every later statement that fails adds another box, and nothing ever reconnects. I want a lost connection to be a state, not an error. In the header that means a flag vtKoptu_, the status panel's previous text kept in vtOncekiDurum_, a retry pause vtDenemeMs_, and the two private methods veritabaniKoptu and veritabaniniYenidenBagla. A public VeritabaniKoptuMu lets other parts check the state. The trigger is a connection-type reaction (row 6, or row 1 when the login screen is not open), and not during startup. Errors that arrive while the flag is already set stay quiet.

On entering the state I force-close the connections and tell PtsBaglanti the database is gone. I save and replace the status text and notify once. Then I retry on a single-shot timer whose pause starts at 250 ms and doubles up to 2000 ms. When a try succeeds, the open datasets and QTarife are reopened, and the status text and PTS entry list come back. The same edit also gives PtsGirisOnaylaExecute an Otomatik parameter and adds the exit-screen fields, which belong to the PTS queueing work. Tests should pin down that there is exactly one notification per loss, that the backoff is capped, that datasets reopen, and that the flag clears.